When a kept file in the game's folder is a symbolic link, its writes happen beside the file the link leads to. Temporaries that dead writers leave in that other folder are never cleaned up. They should be removed too, and nothing else in that folder should be touched.

Today RemoveLeftovers looks only at strFolder. In one pass it unlinks regular files whose temporary name carries a writer pid that is no longer alive. It also unlinks an earlier version's NAME.XXXXXX beside the names in vecOldNames, once that file is at least OLD_LEFTOVER_SECONDS old. A kept file that is a link is written next to its real target, so a write killed halfway leaves its temporary in the target's folder, and nobody ever looks there. I'm moving the directory scan into a helper that takes a predicate with the name and age. Then the same scan can run on the target's folder with a narrower rule. I'm also renaming vecOldNames to vecKeptNames, because the list now names the kept files, not only those of an earlier version.

For each kept name, I lstat it and act only on links. I resolve the link with realpath and, in the target's folder, match only entries that begin with the target's file name followed by TEMP_MARK and whose writer is dead. The game doesn't own the rest of that folder, so other files' temporaries and live writers' ones must stay. A link that cannot be resolved is skipped. The test should pin down that the dead writer's temporary of the real file goes away, while the live writer's temporary, the real file itself, and another file's dead temporary all stay. The comment in the header needs to describe this too.